The fill and sheet-count routines get the layout mode and the sticker pieces from global state, not from the design they work on. Their answers depend on whatever happens to be loaded, and they cannot be used on any other design. They should work on a design passed to them. The fill benchmarks and the `--write-design` helper must keep building, and must keep measuring and exporting the same work on the same forty-sticker sheet as before.

Today `FillStickers`, `SheetsNeeded`, `EntriesWithin` and `SaveDesignFile` take only a kind. Inside the fill code, `OneEntryAPair` reads `CSealFormat::s_nLayoutMode` and `Targets` asks `PiecesOf(kind)`, so every answer comes from the global format. I am moving these routines to take a `const Design&`. The layout mode will come from `design.settings[kSettingLayoutMode]` and the pieces from `PiecesIn(design, kind)`. This benchmark file calls three of the four changed entry points, so it will stop compiling until each call names a design.

The benchmark sets up its sheet through `ChooseFortyStickerSheet` and `ResetSheets`, and those probably still act on the open design. The right argument is therefore `OpenDesign()`, not a freshly built `Design`. A local value would not carry the forty-sticker layout the setup just chose. The timings and the `sheets` counter would then describe a different sheet, and `--write-design` would export something other than what the export script expects. I am also adding the `design/design_value.h` include, and I am tidying the stray blank line in the include block while I am there.

One edge to check: `OpenDesign()` is now called inside the timed loops of `BM_FillTenThousandEntries` and `BM_SheetsNeeded`. If it returns a reference, the added cost should be negligible, but I want to confirm that before trusting comparisons with earlier numbers. The same call-site update is needed in the other benchmarks, the CLI fill path and the tests. In the tests, `SheetsNeeded` should give the same counts for a design held in a fixture as it did when read from the global. A Zolvi case should pin down that the layout mode now comes from the design's settings.